Opening a table file with a record declaration that gives a field a different width, type or number of decimal places should be refused with error 47 (Invalid Record Declaration). Today such a file opens anyway. The file stores only each column's affinity (TEXT, INTEGER, REAL), so a STRING(21) declaration opens a STRING(20) file, CSTRING passes for STRING, SHORT passes for LONG, and a DECIMAL(8,2) or (7,3) passes for DECIMAL(7,2). Data then gets read and written under the wrong shape. Files created before this check must stay readable, and BUILD should bring them up to date.

Right now the schema generator gives each column only an SQLite affinity. Real maps to REAL. String, CString and Memo map to TEXT. Everything else, including Long, Short, Byte and Decimal, maps to INTEGER. verifySchema compares the stored CREATE TABLE text against what schemaFor produces. Any declaration with the same field names and the same affinities therefore produces identical SQL. The file's own schema cannot tell a 20-wide string from a 21-wide one, or DECIMAL(7,2) from DECIMAL(7,3). For the records table, the 47 check fires only on name or affinity differences.

My fix is to make the declared shape part of the column type text. SQLite takes its affinity from the words in the type name, so "TEXT STRING(20)" still has TEXT affinity and "INTEGER DECIMAL(7,2)" stays integer-backed. The storage stays the same, but the schema text now records kind, width and places. Decimal gets both its size and its places, and Long, Short and Byte get distinct names. Then the existing textual comparison in verifySchema does the work with no new metadata table. A separate table or a pragma would need its own upgrade and consistency logic. Encoding the shape in the type name keeps one source of truth, the CREATE TABLE statement already checked.

Old files are the edge case that matters. Their columns carry only the affinity, so a strict comparison would reject every existing file. I'll split the column-building loop into tableSql, which takes a type-naming function. declaredType produces the new form and formerType reproduces the old affinity-only form. verifySchema accepts either form for the records table. That still needs wiring past the point where the wanted map is built, and BUILD has to rewrite an old-form file into the declared form. Once a file has been rebuilt, only the exact declaration matches. A wider declaration that the old form would have tolerated is then refused. I'll update the header comment describing the table layout to say all this.

The tests sit in a new TableDeclaration group. A ShapedRecord is parameterised by a small Shape struct: name width and kind, short or long number, digits, places and memo length. NR has to be either a ShortField or a LongField, so it's held through a unique_ptr<FieldBase>, which needs <memory>. One test creates the file in the default shape and adds a row. It then checks that each variant fails open and build with InvalidRecordDeclaration and leaves the file closed. The variants are wider, narrower, CSTRING, SHORT, more digits, other places and longer memo. Finally the original shape still opens and reads "Anna" back.

The second test writes an old-style file by hand through RawDatabase. It uses affinity-only columns, the unique key index, one row, and user_version set to keyCollationVersion() so the collation check doesn't interfere. The test checks that the file opens and that the key lookup returns the row, with RATE decoded as 12.5 from 1250. It checks that build succeeds and that sqlite_schema then contains "TEXT STRING(20)" and "INTEGER DECIMAL(7,2)". Then a 30-wide declaration gets 47 while the proper one still reads "Berta".

While I'm in this test file, I'll brace a one-line if whose body is an EXPECT macro in the failed-write test. It's purely cosmetic and guards against the macro's own if/else pairing surprises.